Record-number stepping in the client is written as bare "+1" and "-1" arithmetic in many places: the cache store after an end-of-data reply, the current-record and record-count queries while an append is pending, the change-block builder, and the record decoder's phantom position. Any future change to how "the record before" or "the record after" is computed would have to find and patch every copy. We want one shared definition, with unchanged results for ordinary values.

In CacheStore, lastRecNo is set to lastAnswerValue minus one in three branches: on RSP_END_OF_DATA, when the EndOfData flag is set, and in the else branch that sets cacheCount to 1. Elsewhere the client steps the other way. CurrentRecNo returns lastRecNo + 1 when appendPending is set. RecCount adds 1 for a pending append. BuildChangePart increments lastRecNo. DecodeRecord sets recNo to lastRecNo + 1 for the phantom record. These are all the same idea, "the record before" or "the record after", written inline. Any rule about limits or overflow would have to be copied to each site. I will add a small record_numbers header with RecNoBefore and RecNoAfter and route every site through them, including the three in this file.

For the plain cases the results should match the current arithmetic exactly. How the helpers treat edge values such as 0 or an int32 near its maximum still needs a decision inside them. The call sites then inherit it without change. RecCount becomes a conditional on appendPending rather than adding 0 or 1, which gives the same value. Tests should pin these down. After an end-of-data reply, lastRecNo equals the answer value minus one. CurrentRecNo and RecCount with an append pending report one past the last record. The phantom recNo after end of data is also one past the last record.